When the grid has a display filter on, such as showing only worked entries, the export should write exactly the rows the grid shows. Each row should keep the number it is shown with, and the rows should come in the list's order. There is no end-to-end check that a filtered export matches what the user sees on screen, so a regression to exporting every row, or to exporting misnumbered rows, would go unnoticed.

The export tests already check that both export commands write the grid's rows to the expected calls. They compare what the server receives, via ServerCells, against the unfiltered rows from PlainRows. Nothing covers the case where a display filter is active. I want a test that tallies and saves, turns on the "show worked data" filter with kCmdN6, and exports with kCmdE2 into an emptied calls.log. It then waits for the calls and for calls.log.cells. The filtered export should be a proper subset: more than just the header row, fewer rows than the full list, and the same header as the full list.

For each exported row, the first cell should equal the number at the same position in the full list. That is my reading of "numbered anew", and the numbering is probably recomputed as the grid displays it. The remaining fields must match some row of the full list. I search forward with a single cursor so that order is enforced as well as membership. The worked column, which is the fifth field after the number, must hold more than one character. I assert first that enough fields exist, so a short row fails cleanly instead of reading past the end. Afterwards I toggle kCmdN6 again so the app closes with the filter off. The app should still exit with 0.